The document's open and save operations report failure through a bool plus a string out-parameter. The rest of the codebase is moving to a single status value. Open and save failures should use that status too, so callers and tests deal with one consistent error shape.

Right now DocumentController::openPrompted and saveTo each declare a std::string error and pass it to m_document.open or m_document.saveAs. They branch on the returned bool and hand the string to showError. The scenario document's open and saveAs are being changed to return a velk::Status directly, the same way saveScenarioFile, the results load and save functions, and the export path are going. So these two call sites have to follow. I'll bind the status in an if-initializer and test it with operator! as the other callers do. Then I'll pass opened.message() or saved.message() to showError.

Nothing else changes. The recent-file removal on a failed open and the early false return stay in place. So do addRecent after a successful save and the aboutToReplaceDocument signal. Any other caller of open or saveAs across the project still needs a look. A test should pin down that a failed open still shows the message and drops the path from the recent list.